The sphere kernels still carry scaffolding for extended-precision and dual-number scalars that no code path uses. The generic templates, explicit instantiations, scalar hooks and a set of mixed real-complex helpers add indirection and header noise for a generality that only ever runs on double. Collapse this to plain double code without changing any numerical result or error message.

The detail header has three namespace blocks. The first holds the mixed real-complex overloads plus and minus (z + t, t + z, z - t, t - z), each with a fixed form, for example t - z giving (t - re, 0 - im). The second holds absorption_term and minus_i_times, the third re_conj and the other helpers. The plus/minus helpers probably existed so a non-double scalar could control the exact form of each operation. Now that the ratio recurrences become concrete double functions, check_inputs takes only double spans, and the RatioScalar hooks go away, nothing seems to need them. I still need to search the project for remaining callers of detail::plus and detail::minus and rewrite them with plain Complex<double> arithmetic. In particular, t - z written as the explicit (t - re, 0 - im) must give the same sign of zero as the replacement expression.

With the helpers gone, I merge the two namespace blocks into one and reword the header comment to describe what stays: complex derivatives of a coefficient and of an absorption term, and the real and imaginary parts of conjugate products. Existing coefficient and derivative tests should still pass unchanged. A check that Im of a result keeps its signed zero where t - z used to appear would pin down the one subtle case.